Importing a GEDCOM file fails too vaguely, and on some inputs it fails badly. A read failure gives only the path, with no cause. A named pipe or a device can hang the import. A file that is empty or is not GEDCOM at all gives no clear answer. The import's scratch base also goes in the shared temporary directory. Each failure should give a specific French message with its reason, and leave no base behind. A file that has records but no header should still import, with a note in the report. Scratch files should go in a directory private to the user.

Today the options struct takes its default scratch location from lignara::dossierTemporaire() in commun/Dossiers.h. The header comment documents only three read failures: "Fichier %s inexistant", "Lecture impossible du fichier Gedcom\n%s" and "Erreur de lecture du fichier %s". None of them carries a cause. Nothing is said about special files, so opening a FIFO can probably block the import for as long as nobody writes to it. Nothing distinguishes an empty file from one that simply is not GEDCOM. I want four outcomes. The "Lecture impossible" message gains a cause line. Pipes and devices are refused at once, without waiting. "Erreur de lecture" gains a reason line for an empty file or one with no level-0 line. A new "Le fichier %s n'est pas un fichier Gedcom…" error covers a file with neither "0 HEAD" nor any record.

One edge needs care. A missing header in front of real records must not stop the import. It stays a report line, in line with the rule that GEDCOM faults never abort. Only the case of no header and no records at all is fatal. In every fatal case, including a scratch directory that cannot be used, no base is left behind.

For the scratch directory, I move the default to the per-user private directory from commun/DossierPrive.h. That keeps the import's temporary files out of a location other users share, and it matches the helper that sibling changes probably use as well. The implementation file and probably some callers need the same switch; I still need to check where else Dossiers.h is used.

Tests should pin down each case:
- a FIFO is refused promptly with a cause line;
- an empty file gives the reason text;
- a file with no header and no records gives the not-Gedcom message;
- records without a header import and add a report line;
- the default scratch directory is the private one;
- nothing remains there after any failure.